Loading a stored part rebuilds its transaction journal one entry at a time. Each entry does a full keyed insert, even though entries read back from the store already arrive in stamp order. Loading should take advantage of that order so large journals load faster, while duplicate-stamp handling stays the same.

Today add_to_journal takes the transaction's id and calls try_emplace on stored.journal. It returns whether the stamp was new. Every call searches down from the root of the ordered map. When the journal is filled from the store, stamps come in ascending order, so each new id belongs after the current last key. I can check that cheaply. If the journal is empty, or key_comp says rbegin's key sorts before id, I use emplace_hint at end() and return true. Using key_comp keeps the check in step with whatever ordering the map actually uses.

For any other case I keep the existing try_emplace path: an out-of-order id, or one equal to the last key. That path still reports a duplicate as false, so callers see no change. Tests should cover three cases: ascending inserts return true and keep order, a repeated last stamp returns false and leaves the first transaction in place, and an out-of-order stamp is still placed correctly.